Parsing the areas document is slower than it should be, and the document is refreshed about every minute. Each refresh makes a fresh padded copy of the whole body and builds a new parser with tens of megabytes of buffers. It also converts every timestamp to a QDateTime up front, and deduplicating entries by key uses a fat hash table. For large documents this setup costs more than the parse itself. I want a refresh of a large areas document to be noticeably cheaper in time and allocation, with no change in parse results, warnings or error messages.

Today AreasParser::parse builds a ParsedAreas::Storage that owns a simdjson::padded_string copy of the body, its own dom::parser, a deque of owned strings and the names vector. All of these are thrown away when the result dies. The parser's internal buffers are large for big documents, so each minute we allocate and fault in tens of megabytes only to free them again. The three timestamps per entry are parsed straight into QDateTime, which is heavier than the merge needs. EntryIndex stores a full Utf8 key plus a qsizetype index in every cell, so the table is wide and probes miss the cache.

The fix I want keeps the expensive state alive between documents. I will move the parser, the padded-copy buffer, the names vector and the entries vector into a ParserBuffers object. A small mutex-guarded ParserPool hands it out and takes it back. Storage takes one on construction and returns it in its destructor after clearing names. ParsedAreas' destructor clears m_entries and moves the vector back into the buffers so its capacity is reused. The pool keeps at most one idle set, since overlapping refreshes are rare and I do not want memory to grow without bound. A thread_local parser would also avoid the reallocation, but refreshes may run on different threads, and that would pin a large buffer per thread. The pool is simpler to reason about.

For the copy, if the QByteArray already has SIMDJSON_PADDING bytes of capacity past its size, I will parse it in place. I hold a copy of the QByteArray in Storage.body so the text stays alive, and I call parse with realloc_if_needed false. I still need to check that the padding bytes are never read in a way that matters; simdjson only requires that they be readable. Otherwise I copy into the reusable buffer. That buffer grows with an eighth of slack, and the tail is zeroed.

Timestamps become std::optional<qint64> milliseconds through a new parseIsoInstant, built on the existing parseIso. timestampOf keeps the same warning text when a present value fails to parse. AreaEntry's three timestamp fields change type, so the merge code needs an assign overload from optional milliseconds to QDateTime. It should report no change when the instant is equal, and clear the target when the source is absent. That lives elsewhere, along with faster UTF-8 comparison helpers. Anything else that reads those AreaEntry fields still needs a look.

EntryIndex shrinks each cell to a 32-bit hash tag and a 32-bit index. It confirms a match by comparing against the key in the entries vector, so it now holds a reference to entries. That works only because entries is reserved to the areas count before the loop and is not reallocated while the index lives. The index also gains a reserve that sizes the table up front, at no less than 64 cells and at least twice the count. The existing grow logic now rehashes from the tag alone. The cast to qint32 limits documents to about two billion entries, which is acceptable.

Tests should pin down that parsing the same document twice in a row gives identical entries. They should cover one body with spare capacity and one without, so both the in-place and the copied path run. Duplicate keys must still be detected, including keys whose hashes collide in the low 32 bits. Invalid timestamps should yield nullopt plus the warning. Two ParsedAreas alive at once must not share buffers, and destroying them in either order must leave the pool usable.